In the order entry window, a clerk has no way to take a single line off an order once it is in the details grid. The only option is to start the order over. Pressing Delete or right-clicking a line should remove that line and recompute the totals.

Today LineGrid only reports edits (afterEdit) and drags from the pick grid. It has no path for removing a line. A Delete keypress goes straight to QTableView, so nothing removes anything. The grid does not own the record set, so removal belongs in the window, which holds m_lines, rebinds and totals. I want the grid to stay a thin view that only asks. It gets a removeAsked(row) signal from a single askRemoval helper. That helper is shared by a keyPressEvent override for unmodified Delete (the keypad modifier is tolerated) and by a "Delete Line" action shown through ActionsContextMenu.

askRemoval does nothing when there is no valid current index, and nothing while a cell editor is open. That way Delete inside an editor still clears text. The window's handler checks the row bounds, deletes it, rebinds, calls Total_All and reselects the clamped row, which may be -1 when the set empties. Tests should check three things: Delete emits the row, Delete during an edit does not, and removing the last line leaves the totals correct.